The program carries two version strings, and each sits as a bare literal in a different place. The shell uses "0.8.1" for the product, and the diagnostic build info uses "0.1.0". They should be declared side by side and explained, so nobody mixes them up. The parser for the "ver" command's output is no longer used and should go.

Right now `version_from_ver_output` pulls the text after "Version " out of the output of Windows' "ver" command. It stops at a second marker or the first ']', trims the result, and returns "unknown" if there is no marker. It depends on `core::trim_white_space` from base/text.hpp. I believe nothing calls it any more, because the system name comes from `platform::os_name()`. So I am deleting the function, its header comment, its table-driven test and the now-unneeded include of base/text.hpp. Before deleting, I still want to grep for any remaining caller.

The same header will hold the versions. The product version, "0.8.1", lives in an anonymous namespace in the shell. The diagnostic version, "0.1.0", is written inline in `build_info`. I am making both `inline constexpr std::string_view` values in this header, with a comment saying they differ on purpose. I am not merging them into one, because the crash reports and the About section are meant to show different numbers. Since these are now views, the shell's `app_version` and the `Info` field each need an explicit `std::string` conversion. No new parsing logic means no new test is needed. The existing crash-header tests should keep seeing "0.1.0".